Collection code pairs BeginUpdate/EndUpdate with hand-written try/catch blocks. These are verbose and easy to get wrong. The error message for adding an item of a class that cannot be created is a hard-coded literal, not a shared resource string. Cleanup should be guaranteed on every exit path, and messages should live in the common string table.

Right now TCollection::Assign calls BeginUpdate and wraps Clear plus the copy loop in a try/catch(...). The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block on the normal path. That duplicates the cleanup and invites drift. TCollection::Add also throws EConvertError with an inline format literal. I want a scope guard, TScopeExit from the core Scoped header, built right after BeginUpdate, so EndUpdate runs exactly once whether Clear, Add or an item's Assign throws. I'll use the same idiom in the reader, TStrings and TField so the pattern is uniform. I'll also move the literal to SCollectionItemClass in Consts.

The self-assign early return comes before BeginUpdate, so no guard is made on that path. Consts needs the new string, with the same single %s placeholder. A test should check that an exception thrown mid-Assign leaves the update count balanced. It should also check that Add on a class with no creator reports the formatted class name.